The BACnet gateway code still mixes Spanish identifiers into an otherwise English API. Examples are the active-column constant, the file-result struct, its outcome field and its ready value. Benchmarks and tests that use it read inconsistently. The public names should be English so callers and maintainers get one vocabulary.

The BACnet file builder currently returns a struct named FicheroBacnet. Its result sits in a field called resultado, compared against a Listo value. The grid column marking a point active is kColActiva. I'm renaming these to English: BacnetImage, outcome, Ready and kColActive. Related fields also change, such as puntos to pointRows, registros to regs, entradas to entryList and dispositivo to deviceNo, along with SinPuntos to NoPoints. This is purely a naming change. Behaviour, signatures and argument order stay the same. Only the identifiers move, including the maxRegistros parameter becoming maxRegisters.

Renaming only the header would break every caller. So the BACnet benchmark fixture, which activates rows with "1-Si", needs updating, and so does the BM_BacnetFile loop that checks for a ready, non-failed file. The unit tests and the Fidelio benchmark also use kColActive and its own renamed result type. Some values, such as DispositivoSinPuntos, keep their Spanish names for now, and I should leave those alone. The existing tests compare exact bytes and counts, so if they still pass after the rename, the behaviour is unchanged.